On a desktop with no icon theme, some toolbar buttons and menu entries have no picture at all, because no standard style icon fits them. Every command should still show a recognisable picture, whatever theme is installed, so the left toolbar stays readable.

Right now commandIcon looks up the freedesktop name first. If the theme has no such icon, it falls back to the style's standard pixmap. Entries marked kNoFallback (SP_CustomBase) get an empty QIcon, and so does the case where no QApplication exists. On a bare desktop those commands show blank buttons. Examples are probably padlock, printer, page setup, copy, paste, calculator and settings. I'll add a small drawing module that paints these pictures with QPainter on a 16 by 16 grid at several sizes, keyed by the same theme name.

I'll split the existing condition. The no-QApplication check still returns empty, since painting pixmaps needs a GUI application. kNoFallback then goes to drawnicons::icon(theme) and no longer returns empty. Theme names without a drawing still need a look, so that the drawing side returns something sensible, or at least nothing worse than today. The comment on kNoFallback has to say what it now means.

A test should clear the theme search paths and set a theme that does not exist. It should then check that every visible left-toolbar action has a non-null icon that renders at 22 pixels and still has its text. It should also check that menu icons such as mnuPasteDDN appear only after the menu's aboutToShow.